The JavaScript that the shell injects into pages is written today as raw string literals inside C++ sources: the frame-origin and pressed-frame scripts for the permission gate, the first-look paint script, and the spelling focus script. That makes them hard to read, edit, lint or test as JavaScript. Escaping and indentation are awkward, and a reviewer has to read a script's logic through a C++ wrapper. I want each page script kept as an ordinary JavaScript source in the project, with its explanation beside it. The injected behaviour, script worlds and message handlers must stay exactly as they are now.

The permission gate declares two scripts, FRAME_SCRIPT and PRESS_SCRIPT, as `const char*` raw literals. Its constructor loops over them and hands each one to `webkit_user_script_new_for_world`, injecting into all frames at document start in the "orvanto-frames" world. The frame script posts `{document, origin, shown}` to `orvantoFrame` on load and on pagehide/pageshow. The press script posts the origin to `orvantoPressedFrame` on trusted, non-repeated pointerdown and keydown. The first-look and spelling code do the same thing with PAINT_SCRIPT and FOCUS_SCRIPT. Each script's long comment lives in C++, next to a string the tooling treats as opaque text.

I plan to move the four scripts into separate .js files and expose them through one header, `gtk/page_scripts.h`, as FRAME_ORIGIN_SCRIPT, PRESSED_FRAME_SCRIPT, FIRST_LOOK_PAINT_SCRIPT and SPELLING_FOCUS_SCRIPT. The header probably gets generated by the build from the .js files rather than written by hand, but I still need to settle how the contents are embedded. Typing the constants as `std::string_view` gives embedding the most freedom, but a view is not guaranteed to end in a null character. For that reason each call site builds a `std::string(...)` and passes `.c_str()` to WebKit. The copy is cheap, and WebKit copies the source anyway.

The WORLD and HANDLER constants stay in the C++ files, and each file gets a one-line comment above them naming the scripts that use them. That is where the coupling becomes fragile. The scripts hard-code `orvantoPressedFrame`, `orvantoFrame`, `orvantoFirstLook` and `orvantoSpelling`, and those names must still match the handlers registered in C++. Splitting the scripts from the registration makes a mismatch easier to miss. In the permission gate the loop keeps its order, frame-origin first and then pressed-frame, so injection order does not change. The comments that explain each script's timing and reach move into the .js files, so the reasoning stays with the code. I also need to add the new files to the build and make sure a change to a .js file triggers a rebuild of the header.

A test should check that each constant is non-empty and equals the text of its .js file. It should also check that each script mentions the handler name its C++ side registers. If a JS engine or linter is available, a parse check on each file would catch syntax slips that used to hide inside C++ literals. Existing behavioural checks of the permission gate, the first look and the first-focus spelling start should pass unchanged.